Timing how long the application takes to open a project or EDS file is awkward today. The only unattended way to render the main window and exit is to write a screenshot, so every measurement also pays for PNG encoding and a disk write. I want a command-line mode that opens the given file, paints the main window once the way the screen would, and exits without writing anything. Then an open can be timed on its own. The existing screenshot option should keep working as it does now.

Right now `RunQuillmark` treats the run as unattended only when `--screenshot` is set. `Screenshot` then refreshes the clock, the lock indicators and the command UI, processes events, grabs the frame and saves it as PNG, returning 1 if the save fails. I'll add a `render-only` option. Either option makes `rendering` true, so the platform is unattended and the event loop is skipped. The path goes to `Screenshot` as an empty `QString` when only render-only is set. I prefer reusing `Screenshot` over a separate function because the point is to time exactly the same paint path. So `grab()` still runs, and only the save is skipped when the path is empty. An explicitly empty `--screenshot` value would now quietly write nothing instead of failing. That seems acceptable.

Alongside this, text conversion is moving from global `ToQt`/`FromQt` functions, which read a global document pointer, to a `QtText` object bound to a document. Views such as the check panel, field controls and dialogs now take a `QtText`. Here that means handing the platform `QtText(document)` right after the document is created and before `CMainFrame` is built, so anything built from the platform converts in the project's encoding. I still need to confirm that every place which used to call `UseTextEncodingOf` now gets its converter from the platform or its constructor.

Tests should pin down a few things. Render-only exits with 0 and creates no file. Screenshot still writes a PNG and still returns 1 when it cannot write. A `QtText` built without a document reads Windows-1252.